The page-highlighting benchmark reports how long our editor takes to load and colour a large page, and compares that with kate-syntax-highlighter. It gives no way to tell how much of our time goes to building the text store and how much to parsing and highlighting. When the ratio misses its goal, we cannot tell which part to work on. The benchmark should also report, on its own line, the median time of the same load into an editor with no parser attached. That shows the share the text store takes alone.

Right now each round starts a child process with --load. In the child, LoadOnce builds a TSyntaxMemo with the page's settings, times memo.LoadFromFile, prints that time in milliseconds as the first line, and then prints a description of what it made of the page. The parent reads the first line of the report as one double and pushes it into ours. It prints the rest once, in round zero, and at the end prints medians and the ratio against the peer. The only number we get is the total, which mixes the text store with the parser's work.

The cleanest baseline is a second TSyntaxMemo in the same child, built with no settings or parser, loading the same file under the same timer. I run it after the highlighted load, so the first measurement stays exactly what it was. I scope the plain memo in its own block so it is gone before the description is printed. That description reports peak resident memory, and the peak is probably already reached by then. A separate child process for the plain load would also work, but it doubles the process starts for no benefit. The file is probably in the page cache after the first load either way. That cache effect slightly favours the plain load, and I accept it, since the first load already paid the cold cost.

The first line of the report now carries two numbers separated by a space. The parser splits that line on spaces and takes values 0 and 1. QList::value returns a default on a missing index, so a short line gives 0 rather than a crash. The plain times go into a new store vector. After the comparison line, whether or not the peer exists, I print its median as "of which the text store alone". The header comment and the LoadOnce comment need to say what is now measured.

To check it, run a small size for a few rounds. The store figure should appear, be positive, and come in below our total. Running the child by hand with --load should print two numbers on the first line. The ours median and the ratio should be computed exactly as before.